Today, when a school server is configured, the teacher's view pulls the whole class history that the sync worker fetches and shows every pupil the server holds. Nothing in that path knows which teacher is looking, so the teacher cannot limit the view to their own class. Renames, moves and deletions made in the roster also stay on this PC only.

Teachers should be able to sign in to the school's server. They should then see only the classes granted to them, pick one, and have the tabs, the exports and the source line reflect that class. Roster changes they make should reach the server too.

Right now ShowServerStatus does two jobs. It hooks statusChanged for the sync line. It also hooks classHistory to ShowClass and calls FetchClass, and FetchClass asks the ClassSync worker for the whole ClassHistory. ShowClass opens that history as a sync::ClassRecord and switches to ClassSource::Server. If that fails, it falls back to this PC's record as ServerUnreachable or ServerUnreadable and puts the problem in a tool tip. The source sentence counts PCs through data_->Pcs(). The PIN is the only check in front of this view, so anyone past it sees every class the server holds, and the roster tab never touches the server.

I want to keep two concerns apart that the old code mixed together. The first is this PC's sync status, which still comes from ClassSync. The second is which teacher is looking and at which class, and that needs a real sign-in. ShowServerStatus gets reduced to managing server_connection_ and calling ShowSource. A new SignIn(std::unique_ptr<sync::TeacherSession>) takes ownership of the session, hands it to the roster tab through roster_->UseServer so renames, moves and deletions go to the server, shows the reload button and fills a new ClassChoice combo with session_->Classes(). I could have kept FetchClass and filtered the history on the client. That would still ship every class to every PC, and the server-side functions can refuse access by role, which filtering on the client cannot. So the classes get counted on the server through ClassData::OnServer(*session_, chosen).

ShowChosenClass is the single switch point. It does nothing without a session. If the teacher has no granted class, the combo is empty, and the window uses ClassSource::NoClass with this PC's data. That way the tabs still have something valid to draw, and the sentence tells the teacher to ask the administrator. Otherwise it uses ClassSource::SignedIn with the chosen class. While I fill the combo I block its signals with a QSignalBlocker so that clear() and addItems() don't trigger half-built refreshes. After that I call ShowChosenClass once myself. The reload button used to refetch the history. Now it just calls Refresh, because the server data is read on demand.

SourceSentence loses the PC count and the four server states. It now takes the class name and the teacher's name from session_->teacher(). ShowSource passes those in and still appends sync::StatusLines. The combo starts hidden and sits first in the filter bar. ShowingServer now means SignedIn. The Pcs() override goes from ThisPcClass, and ServerCopyClass and the class_record include go too. The header needs a forward declaration of RosterTab, the session member and the new slot. Its doc comment should describe the PIN-only view and the signed-in view.

Ordering at destruction matters. The tabs and data_ hold references into the session, and members are destroyed in reverse declaration order. session_ is declared after data_, so it would go first and leave data_ dangling. The destructor therefore resets data_ explicitly before the members unwind, and it gets a comment saying why. Whether the roster tab's own pointer outlives the session also needs a look. The tabs are children of the window and are deleted after the destructor body runs.

The test has to pin the server boundary. Set up one PC with two classes and grant one of them to the teacher role. A wrong password must return no session and give the plain message that the username or password is wrong. The right password must list only the granted class, and OnServer must list only its pupils. Every function call on the other class and every direct select on history and pupils must be refused. A rename, move or delete made as the teacher must reach every server row for that pupil. The teacher window should show ClassChoice after sign-in and switch tabs when the choice changes.